The backtest window has several rough edges. A cancel cannot be tested reliably, because the run may finish first. Closing the window during a run blocks until the worker ends. The date, rule, condition, minutes and bet inputs can be changed mid-run, so what is shown no longer matches what was run. A bad condition is reported in English. A failure that is not a standard exception is not reported. The chosen rule is saved by its position, so reordering the rule list breaks saved choices. The summary also omits the rule, period and purchase that produced it. Each of these should be put right and pinned by tests.

Today the model starts its run on a worker that it cancels through a shared atomic flag. A poll timer, TimerId::BacktestPoll every kPollMs (100 ms), collects progress and the end. The test fixture calls model.waitForRun(), which blocks on the worker. FormCloseQuery also waits for the worker, so closing mid-run blocks the UI. The cancel test can only say "cancelled or not, the window says which", because nothing holds the run at a known point. The rule is read with settings::BacktestRule as an integer index, and one outside the list falls back to 0.

I want the worker to hand its progress and end back through the host's posting mechanism rather than a timer. The test can then drain posted work with host.runPostedUntil until !model.running(), with no sleeping and no timer to stop. I'll make the worker a std::jthread, so the destructor just calls request_stop and join. The run function becomes an injectable runner taking a std::stop_token. Its default wraps runBacktest, and setRunner lets a test substitute its own. A small held-backtest helper in test support can then block after the first race (waitHeld/release). That lets me assert a cancel lands exactly there: racesInRange is 1, the status reads "中止しました  1レース  1点", and the summary's first cell reads "中止". I considered keeping the timer and adding a hook into runBacktest. But injecting the whole runner is simpler, and it also lets a test throw something odd.

That odd case matters. The worker must catch anything, not just std::exception. A test runner that throws 42 should leave the status "中断しました", one box reading "バックテストを続けられませんでした。", and the Run button enabled again. Closing mid-run should hide the window at once and let the run finish uncancelled. When the window is shown again, its status should start with "完了". This means the end must be applied to the model even while the form is hidden.

While running, every input that shaped the run is frozen. The model's setters, such as setBetRadio, RuleComboChange, setParamEdit, setMinutesSpin, setFromDate and setToDate, should ignore changes during a run. The GUI side should disable the matching widgets too. The summary should name what was run: rule with its condition, period with the day count, and the purchase. I'll add those rows ahead of 回収率, which shifts 回収率 down the grid. Cell styles should be computed from the result rather than the texts in the grid. The test edits a Bets cell to "的中" and blanks a Summary label, then checks that the colours are unchanged. The old code probably read the texts.

For the rule setting, I'll store the rule's name and resolve it on load. I'll add a helper, ruleIndexOf. It matches the name first, then accepts a whole-string from_chars integer in range as the position older versions stored, and falls back to 0. The test writes "gap", "4", "99" and "x" and expects 5, 4, 0 and 0. That assumes "gap" sits at place 5 in the list, which I need to confirm against rules(). The condition message becomes Japanese and names what the box takes. For 人気順 that is "「人気順」の条件が正しくありません。\nK: 人気順位(1～18)". The test checks it for "0", "19", a full-width "３" and "x", so the parser must reject the full-width digit and out-of-range values. With the earlier date error, beeps total 5.

Alongside this, the GUI test drops its poll-timer comment and uses the held runner for both cancel and close. The bet double-click test switches to runPostedUntil. The host interface probably needs the posting entry point and runPostedUntil in the recording host. TimerId::BacktestPoll may become unused and should be checked.